Reading a text file without a byte-order mark goes wrong in a few cases. UTF-16 text made only of Chinese characters has no zero bytes, so it is not recognised as UTF-16. A UTF-8 file cut off inside its last character can pass as GBK full of user-defined characters. A GBK file holding a user-defined pair is refused without saying which character was at fault. These files should be read correctly. Where a file cannot be read, the refusal should point to the real fault: where the UTF-8 breaks, or which private-use character the GBK pair gives.

Today, a file with no mark is taken as UTF-16 only on the evidence of zero bytes. Otherwise, each line is weighed between GBK and UTF-8, and GBK wins when the evidence is even. The `plain_text` check already refuses unassigned, private-use and non-characters. What it cannot do is report where that happened, and GBK reads the pair "\xAA\xA1" as one private-use character. So there are two gaps: some texts are misread, and some faults are badly named.

A UTF-16 text without ASCII has no zero bytes at all. The only evidence left is its characters. I want to score them in each byte order against the likelier of the GBK and UTF-8 readings, over a sample from the start of the file. I take that reading only when it leans positive and reads as plain text. The parity of the length and an all-ASCII file rule it out early, because ASCII is simply ASCII.

For a file that reads only as GBK with private-use characters, GBK "succeeds" but is no reading. If the UTF-8 reading gets further, its break should be named instead. For "中文标题" followed by E4 B8, that break is at byte 13, on line 1, with the single byte E4. When the file is genuinely GBK with a user-defined pair, the fault should be a distinct kind for a character no text holds. It should carry the position (byte 5), both bytes of the pair, the encoding and the character itself, U+E000. That means the fault needs a character field, and the byte fault helper needs a length of more than one byte.

The tests must pin down several things. The new fault's character must be compared in every case, which is why the loop gains an extra expectation; other cases presumably leave it at zero. The UTF-16 cases without ASCII must read correctly in both byte orders. GBK and UTF-8 texts without ASCII must still read as themselves and not be claimed as UTF-16. The cut UTF-8 and the user-defined GBK cases must give exactly the positions, lengths and encodings above. The higher-level loading tests elsewhere should show the same faults in the messages users see.